Copying one whole surface onto another, such as a full-screen blit or a surface copy, currently duplicates every pixel, which wastes time and memory. Such copies should be cheap and share pixels until one side is written. Screen readers and PNG export must still return the correct pixels.

Here ScreenPixels returns a span over the screen surface's public pixels vector, and SaveScreenPng iterates that vector directly. Surface storage is becoming a shared buffer that is copied only on write, with clearing deferred until first access, so the public vector goes away. Readers have to go through the accessor instead. ScreenSurface() probably hands back a non-const reference, and calling Pixels() on it would then pick the write overload. That overload probably makes the buffer this surface's own, copying it when it is shared, which is exactly the cost I want to avoid on a read. Wrapping the call in std::as_const forces the read path. That path still zero-fills a freshly created surface before anything sees it. This needs <utility>.

SaveScreenPng already holds a const Surface&, so Size() and Pixels() resolve to the read side without help. Other readers need the same treatment. These include the capture helper, the test snapshot and fill helpers, the calibration fill and BMP decoding. Fills and decoding legitimately write. A test should check three things. A new screen exports as black. After a whole-surface copy, the export matches the source. Reading the screen leaves a shared buffer shared, and the source is unchanged after writing to the copy.